While an item is being dragged during toolbar customizing, the insertion mark keeps a raw pointer to the item control it sits on. If that control is destroyed or rebuilt in the meantime (the bar relays out, the link under the mark is deleted, or its window goes), painting the mark, checking whether a drop is possible, or dropping can reach a control that no longer exists. The mark should follow the link rather than a control that may be gone. It should disappear cleanly when that link goes, and pick up a rebuilt control for the same link.

Today `TzbBarDragAndDrop` stores the drop place in `fMark`, and its `Control` member is a bare `TzbBarItemControl*`. `Mark()` hands out a reference to it. `CanDropAtMark`, `MarkRect`, `UpdateMark` and `DoDrop` all read `fMark.Control` directly. `MarkRect` does check that `fMarkWindow` is still alive, but nothing checks the control itself. `CustomizingLinkGone` resets the selection and the pending drag, and cancels the drag only if the dragged link is the one that went. It ignores the case where the link that goes is the one under the mark. So the mark can keep a control that has already been freed, and the next repaint, `CanDropAtMark` or drop uses it.

The root problem is that controls are short-lived views of links. A bar can recreate its controls while a drag is in progress. I will record the mark's link in a new `fMarkLink` next to `fMark`, and treat `fMark.Control` as valid only when it is read through `Mark()`. `Mark()` becomes a const member that returns a copy with `Control` cleared. It fills `Control` back in only when `fMarkWindow` is still alive and `fMarkLink` is still among that window's `ShownLinks()`, and then it uses the link's current `Control()`. If the control for the same link has been rebuilt, the mark therefore lands on the new control rather than being lost. I could instead hook control destruction and null `fMark.Control` at that point. But that needs every destruction path to report back, and it still loses the mark whenever a control is rebuilt. Resolving through the link on every read is cheaper and more robust.

Every reader has to use `Mark()` from now on. `CanDropAtMark` and `MarkRect` take a local copy from it. In `MarkRect`, the copy's null control already covers the dead window, so the separate alive check can go. `DoDrop` takes `Mark()` when `fMarkWindow` equals the target. `Mark()` now returns by value, so the public accessor's signature changes in the header, along with a comment saying that its control is nil when there is no mark or the mark has gone. Callers that took a reference still compile, because a const reference binds to the temporary.

`UpdateMark` must compare links, not control pointers. Otherwise a rebuilt control for the same link would look like a new place, and it would reopen the sub-item's menu and reselect the control. I will also count a stale mark (one where `Mark().Control` is null) as changed, so a fresh place always replaces it. The reset branch clears `fMarkLink` together with `fMarkWindow` and `fMark` when there is no link or the window is dead.

`CustomizingLinkGone` needs to clear `fMarkLink` and drop `fMarkShown` when the vanished link is the marked one, and it must do this before the existing check on the dragged link. Those fields are private, so the header declares `CustomizingLinkGone` a friend. Setting `fMarkShown` to false without painting is deliberate: the control that carried the mark is gone, so there is nothing left to erase on it. This probably needs a look to confirm that the window repaints anyway.

A test should start a drag and move it over a link so that the mark is shown. It should then delete that link, or force its bar to recreate its controls, while the drag is still active. After deletion, `Mark().Control` should be null, `MarkShown()` false, `MarkRect()` empty and `CanDropAtMark()` false, and dropping should not touch the freed control. After a rebuild, `Mark().Control` should be the new control of the same link, and a further move over it should not count as a change of place.